Just opening a model that was saved with current results, and looking at its pages or a report, can leave it marked as modified. Closing it then asks to save although nothing changed. The modified mark should be set only when reevaluation actually changes a stored value.

Reevaluate probably sets Modified whenever it writes the evaluated values back into the attributes, whether or not they differ. Each page switch and each report reevaluates, so a model that is already current still ends up marked. A second case is probably just as noisy. After AddOption, an attribute's value list can be shorter than the option count, and padding it could count as a change even though the new slot stays empty.

I want the check inside the model's evaluation, not in the callers. Callers could save and restore Modified around a view-triggered reevaluation, but that would also hide real changes. A stale stored result must still mark the model, because those results get saved. So when a value is stored, I compare it with what is already there, and I treat a missing value as empty.

The test should cover three things. First, an idle Reevaluate leaves Modified false. Second, after adding option "C" and setting goal's new slot to "", it stays false, and both lists now hold three values, with goal's third empty because x is undefined there. Third, a deliberately stale goal value is corrected to "0" and sets Modified.